Attribute checking of opening tags is slow on large pages. Links, anchors and form fields of one shape turn up thousands of times, each with different values, so the existing memory of clean texts never gets a second hit. Each such tag still goes through the full attribute and value check. Tags shaped like one already checked clean should be confirmed quickly, with exactly the same diagnostics as the full check.

Today AttributeChecker::check() runs the full check for every tag, trying the value lists of each attribute in turn. I want to key a per-document memory on the tag's shape. The shape is the candidate tag entries from placement, plus, for each attribute, its name as written and a form byte. The form byte packs whether a value is present, the quote kind, valueAccepted, and whether valueError is 89. Which lists get tried depends on the shape alone, so for a later tag of a remembered shape it is enough to confirm that each value is accepted by the list that accepted it before. I record that list and the place in it of the value that accepted. I keep a quick single-value test, acceptsAlone, and fall back to a quiet tryValues<true> when it fails. If any value is not confirmed, I run the full check.

Some tags must not get a shape: a tag with no attributes, a skipped placement, one that ignores all attributes, or one with inserted entries, nameAccepted, or a valueError other than 86 or 89. Those go straight to the full check. I remember a shape only when raisesAsked() is unchanged across checkInFull(). tryValues therefore has to become a template with a quiet mode that can fill in the accepting place. The CleanShapes table, bounded by kMaxShapes and kMaxBytes, goes beside CleanTags. Tests should pin down that repeated tags with different values give the same diagnostics as before, that a failing value still falls through to the full report, and that a value written without a value is never taken alone.